The documented way to convert a UTF-8 listing pipes iconv's output straight into the converter. If the listing holds a character that Shift_JIS (CP932) cannot represent, such as an emoji, iconv stops partway. The converter then reads the cut-short input and writes an incomplete image, and the command still reports success. The recommended recipe should instead fail as a whole in that case and leave no image behind. Clean listings should still convert exactly as before, and a test should hold the recipe to both behaviours.

The current test, Utf8ListingThroughAPipeConverts, builds a shell command that runs iconv from UTF-8 to CP932 and pipes it into MORVANE_BINARY reading /dev/stdin. It only checks the happy path: that the command returns 0 and the image matches the expected tokenised lines. Under std::system the pipeline's status is the last command's, so an iconv failure is invisible. The converter sees a truncated stream, probably converts whatever lines arrived, and exits 0. That is the cut image the recipe should never produce.

Setting pipefail would need bash rather than sh, and the converter would still run on partial input and write a file. So I'd rather split the recipe into two steps: iconv writes to an intermediate listing.bas, and the converter runs on that file only if iconv succeeded, joined with &&. The short-circuit makes the whole command fail and means the converter never runs, so no image is written. The README recipe probably needs the same rewrite, and I'll check its wording matches what the test runs.

In the test I'll wrap the command in a small lambda taking the listing text, so both cases use the identical recipe. iconv's stderr goes to /dev/null to keep test output clean. The first case keeps the existing kana and full-width ＥＮＤ listing and expected bytes. Then I remove the image with std::filesystem::remove, which needs the filesystem header. I feed an emoji listing and assert a non-zero status and that file_exists on the image is false. The removal matters: without it a leftover image from the first case would fail the file_exists check even when no new image was produced. I'll rename the test and add a comment tying it to the README.